The screenshot tool keeps its own private copy of the dark desktop colour scheme, and its own steps for switching a running form into that scheme. The GUI tests need the same scheme and the same mid-run switch so they can check that pages stay readable when the desktop changes to dark while the program is open. Copying the colours and the switching steps into each test would let them drift apart from what the screenshots show. Both the tests and the screenshot tool should use one shared definition of the dark scheme and of how a live switch is done.

Right now `darkPalette()` sits in the screenshot program's anonymous namespace. It builds a `QPalette` with explicit window, base, button, text and highlight colours, derives Light, Midlight, Mid and Dark from the button colour, and dims the disabled text roles. In `main`, switching to dark takes three steps: `QApplication::setPalette`, then building a `QEvent::ApplicationPaletteChange`, then sending it to the form by hand with `QCoreApplication::sendEvent`. Sending the event by hand is the important part. Without it the form probably does not redraw with the new colours before the next grab, so the "dark" screenshot would not really show the live switch.

I am moving the palette into a shared header under tests/gui, next to TestSupport.h, and putting the three switching steps into one helper that takes the form and a palette. That way the GUI tests and this tool reproduce exactly the same situation. I considered having tests link against the screenshot source, but that file has its own `main` and is a standalone program, so a header is the cleaner place. I also considered making the tests set the palette only at startup. That would not cover the case that matters, a scheme change while the form is already shown. So the helper has to keep sending the change event and not only set the application palette.

The screenshot output should stay the same, since the colours and the order of steps do not change. The new header has to be usable both from the screenshot target and from the test targets, so the build files probably need a look. A test should switch a shown form to the dark palette and check that a page's widgets pick up the dark window and text colours. It should also check that disabled text uses the dimmed colour and not the normal one.